Each emulated controller's distributed clock is only a thin imitation today. System time is simply bus time plus whatever sits in the offset register. A latch records receive times for ports 0 and 1 only. Most DC registers are ordinary memory, even on a controller configured without distributed clocks. As a result, a master's DC setup cannot be tested properly: propagation delays, drift compensation through system-time writes, branched topologies and per-slave clock behaviour are all missing. I want the controller to own its clock registers as a real ESC does, taking its timing from the bus. A controller without DC should show none.

Right now the controller treats the DC block as a few special cases scattered through ordinary memory. `plainRead` handles the 8 bytes at `reg::DcSystemTime` itself, computing `nowUs * 1000` plus the 64-bit value stored at `reg::DcSystemTimeOffset`. `plainWritable` opens 0x16 bytes from the offset register and 0x28 bytes from 0x0980 as plain RAM. A master write to `reg::DcReceiveTime0` sets `latchRequested_`, and `endDatagram` probably then copies `latch0Ns_`/`latch1Ns_`, which the chain fed in through `setLatchTimes`. The `distributedClocks` option only drives the feature bits in 0x0008, so a "non-DC" slave still answers DC reads with live-looking data.

This falls short in several ways. Only two ports are modelled, so a junction slave has no receive times for ports 2 and 3. System time cannot drift, and nothing per-slave can make two clocks disagree, so drift compensation has nothing to correct. A write to system time is just stored memory, and nothing compares it with the local clock. Building all that out with more special cases in `plainRead` and `plainWritable` would make those two functions the DC implementation, which is the wrong place for it.

The other parts with behaviour of their own, the EEPROM, the AL state machine and the SyncManagers, each own a register range and get first claim on it in `masterRead`/`masterWrite`. The clock should follow that pattern. I am giving the controller a separate DC unit that owns 0x0900..0x09FF. It is held in a `std::optional` and constructed only when `distributedClocks` is set, from clock settings carried in `EscOptions`. It is reset with the rest in `reset()` and exposed through an accessor that returns nullptr when the controller has none. `masterRead` and `masterWrite` check this range before the SyncManager guard and before plain memory. For a controller without DC, the access reads 0 and the write is ignored, as the header comment now states, but it still counts as an access. With the clock out of `plainRead`, that function no longer needs `nowUs`. The DC ranges also come out of `plainWritable`. `endDatagram` is documented to apply the latch and system-time writes, because both are multi-byte and must take effect once the whole datagram has landed.

Timing input changes as well. Instead of two nanosecond values, the chain hands over the bus times at which the coming frame reaches each port. The controller forwards those to the unit when it exists and drops them otherwise. On the chain side this means walking the branched topology: ports in the order 3, 1, 2, then back out through 0, with forwarding and cable delays. A frame entering a broken ring from the secondary end gets a simplified timing. That code needs a careful check that every slave gets arrivals before every frame.

There are edge cases to watch. A SyncManager configured over part of 0x0900..0x09FF will no longer guard it, because the DC check comes first. I think that is right for a register block. Arrivals for unlinked ports presumably stay empty, and the unit must cope with that when latching. A power cycle must clear the latched times and any clock adjustment.

Tests should cover several things. Without DC, every byte in 0x0900..0x09FF reads 0, writes leave it unchanged, and the accesses still count toward the working counter. With DC, writing 0x0900 latches the receive times the chain supplied for each port, including ports 2 and 3 on a branched bus with cable delays. A system-time write takes effect only at the end of the datagram. `reset()` brings the DC registers back to their power-up state.